The automated pilot lines up vertically with the enemy it targets even when that enemy is behind the craft. There it cannot shoot the enemy and only sits in its line of fire. The pilot needs to know where the target is horizontally so it can avoid that position.

ProgressSpot picks a target enemy, aim. It returns a spot whose y is the enemy's y, or the centre of its first kind-3 box when box[0].kind is at least 3, clamped to 28..180. Nothing about the enemy's horizontal position leaves the function. The steering code in HumanWord therefore cannot tell that the enemy is behind the craft. I plan to carry aimX alongside y and compute it the same way: aim->x, or the horizontal centre of that same kind-3 box, from left and right. It is returned as a third field of Spot, and the field defaults to -1 for "no target". The early returns that have no aim probably keep that default. I leave aimX unclamped because it is only compared against the craft's position.

The consumer in HumanWord checks whether aimX is at least 0 and less than cx + 24. If so, it moves the wanted y 90 away from the enemy before clamping. A test should pin down that aimX follows the kind-3 box centre and not the body origin. It should also pin down that it stays -1 when there is no aim, so the craft is not pushed off its line by mistake.